A serial port named tcp://HOST:PORT works only with device servers that pass raw bytes. Two other kinds of network equipment are common on site and cannot be used today. The first is a device server speaking Telnet with RFC 2217 port control, whose line should follow the baud rate and framing the program sets. The second is a Modbus TCP gateway, which carries only Modbus requests and addresses the module by unit id. Users want to name these as rfc2217://HOST:PORT and modbus-tcp://HOST:PORT and have the module link work through them. When a connection fails, they also want messages that a technician can act on.

Today CCSerial marks a network port with a plain flag, socket_. Reads go straight to ::read on the descriptor and writes go through WriteSome. OpenNetwork connects, stores the settings in applied_, records the time-outs and counts the port as open. The line settings are kept but have no effect, because the device server rules its own line. That fits a raw server only. A Telnet/RFC 2217 peer needs IAC bytes escaped, command sequences answered and line settings sent as commands. A Modbus TCP gateway needs each request wrapped in an MBAP frame and each reply unwrapped.

My plan is to put the translation behind an IStreamCodec chosen from the endpoint's kind. The codec pointer replaces socket_, so Networked() means the codec is present. Decoded bytes can arrive in bigger or smaller pieces than a caller asks for, so I keep them in inbox_ with a read position, and ReadSome serves from that buffer before reading the socket again. The codec also has to send bytes of its own: a Telnet greeting and negotiation answers. SendCommands sends those under a short bound, and SendWire takes an explicit deadline for encoded payloads. Open greets the peer and then runs Reconfigure, so RFC 2217 receives the settings. If that fails, I close the port but keep the error code. Write on a network port encodes the bytes and sends them within WriteTime. When no write time-outs are set, that limit is the bytes' time on the wire at the applied baud rate plus a second, so flow control cannot hang the caller. The old DiscardInput helper goes away, because the inbox also has to be dropped.

I still need to check several edge cases. A Telnet command may be split across reads. Reading must not wait on the socket when the inbox already holds bytes. EOF has to reach the link. A name that fails to resolve now reports ENXIO, so PortAccessHint can say the host is unknown. Tests should cover IAC doubling, partial frames, the close on a failed greeting, and that the service protocol is refused on modbus-tcp ports.